The value-text header does not follow the layout used by the newer value files: its standard-library includes come before the project headers, and the formatter's constructor is declared on one overlong line. It should match the house style so that formatting checks pass and diffs stay quiet.

The header now lists <cstdint>, <span>, <string>, <string_view> and <vector> first, followed by the directory and platform headers. The newer sources in the same namespace do it the other way round: they put project headers such as "platform/TextEncoding.h" and "values/SyntaxCatalogue.h" first, then the standard ones. The ValueTextFormatter constructor, which takes a DirectoryAccess and a DateTimeFormats, sits on a single line that is probably past the column limit. I'll move the four project includes above the standard block and wrap the constructor's second parameter so it lines up under the first. I'm keeping it to these two spots rather than re-running a formatter over the whole file, so the header's declarations stay as they are.

There is one risk. With the project headers now first, "directory/DirectoryAccess.h", "directory/ValueFormatter.h", "directory/ValueInfo.h" or "platform/DateTime.h" could turn out to depend on a standard header that used to be included ahead of them. A clean build of every file that includes this header, including the front-end and CLI code that builds the formatter, is the check. Beyond that, the formatting check should stay clean. No behaviour test is needed.